Every test fixture resets the program's shared state its own way. Some call WireProgram and SetConfigDefaults, others also reset macros, translate tables, gates or the serial backend by hand, and some do only part of it. Tests therefore leak state into each other, as one pty test's workaround shows. Each test should start from one known default state.

In this script test, ALearnedSessionReplays wires the program and loads config defaults by hand before it starts learning. Other fixtures repeat or stretch that recipe in their own way. One resets ScrollOnWrite, the translate tables, MacroCount, the session strings and the gates. A pty-based one has to restore SerialBackend and PortSleep because earlier tests left the fake line in place. The resets drift apart, so how a test behaves depends on what ran before it. I will put a single ResetProgramState next to WireProgram in session/wiring. It takes over the wiring, the config defaults and the other globals those fixtures clear. Every fixture then calls it, and the config_defaults include leaves the test files.

Here that means swapping the two calls for one and dropping the include. Fixtures that set particular Config fields afterwards keep doing so, and those overrides must still take effect after the reset. I still need to check that the reset puts back the real serial backend and sleep, so the pty fixture can drop its override. A test should confirm that this learned session replays the same way whatever ran before it.